When the adapter sends input that is not a whole frame of its grammar, the hub drops it without saying anything, so technicians have no clue why data goes missing. They want a line on the hub's standard error each time the count of dropped broken frames grows. The line should give how many frames were just dropped and the total since the adapter was made.

Each housekeeping step already runs a set of watchers (WatchSlotDrops, WatchIdentity and others). Slot trouble reaches stderr through TakeSlotNews, which ShowNotices drains. The conduit keeps a refusedIn() count of broken input, but nothing reads it. I'll add a watcher after WatchSlotDrops that compares refusedIn() on parts_.transmitter.current() with the last value seen and queues a line in a new adapterNews_ list. ShowNotices then merges that list with the slot news so both go out through the same stderr loop.

The tricky case is when the current conduit is swapped. The new conduit's count starts from its own history, and subtracting the old baseline would be wrong. So I remember the conduit's address in refusedFrom_. When it changes, I only reset the baseline and say nothing, which means a fresh adapter's earlier refusals are never reported. Otherwise I report the difference only when the count grows.

The test should pin three things: there is no news at the start; after three refused frames there is exactly the line "Dropped 3 broken frame(s) from the adapter (3 since it was made)"; and after further ticks with no new refusals there is nothing more, so the line is said once.